The chorus can only be driven through audio buffer lists and value array lists. The host core now wants to hand it plain per-channel float pointers and a short ramp of real parameter values, and to get the same output as through the list path. The effect also needs to report how many frames it keeps ringing after the input stops. A restart should return it to a clean state, including the LFO waveform in use. Finally, the per-block check for whether a ramped value holds still is expensive on every block.

Today CChorus::Begin takes a CAudioBufferList pair and a CValueArrayList of changes, and fills a CBlock. ToInternal reads each parameter from a CValueArray through GetValue and scales it: percentages by 0.01, the delay from milliseconds to frames using m_sampleRate. The stereo wrapper builds single-buffer lists for each side and calls Begin, then RunPair or Run. None of this can start from bare float pointers and an array of real values, and the host core wants to call exactly that way.

I give Begin a second overload for stride-1 channels. It takes the ramp as `sets` arrays of kParameterCount real values and a phaseShare, which is this channel's share of the Phase values applied as a float product. I add BeginSteady for the case with no ramp: it fills a CBlock with stride 1 and no ramp, and it reports ready only when m_line has data. Both paths must convert units identically. So I move the body of ToInternal into an inline version that works on a float array, and the CValueArray version copies its values into a plain array and calls it. The rest of what Begin does once m_sets is filled goes into a shared Prepare, so the two entry points cannot drift apart.

I change RunChunks and RunFused to take their sweeps by reference instead of by value. The AVX2 pair kernel I am adding, RunPairAvx2, takes both sweeps and both CLinePass objects by reference and runs them chunk by chunk, so the callers should pass references through as well. LinePass gets an overload that takes a `steady` flag, since the fixed-gain delay-line kernel already distinguishes slowly moving delays. In CStereoChorus, ProcessChannels caps the ramp at 3 sets and falls back to the steady path when the value count is not kParameterCount. The choice among RunPair and the two single runs moves into RunReady, which Process and ProcessChannels both use.

GetRingLength works out the longest swept delay as (|depth| + 1) × |base delay|. It caps that at m_longestDelay, the line's end, and adds 2. Because a swept delay reads a sample trunc(delay) + 1 frames old, the result covers the oldest read. If the values are not numbers, the comparison fails and m_longestDelay wins. Restart calls the base Restart and then sets m_lfo back to m_sine with its phase at zero. Otherwise an LFO Type of "custom" with no custom oscillator would keep whatever waveform was in use before the restart. HoldsStill moves from std::fpclassify to tests on the bits, and HoldingLanes does the same tests on four lanes at once. It must keep the old answers for NaN, infinities, subnormals, -0, and +0 meeting -0.

Tests should pin down several things. ProcessChannels must match Process bit for bit on the same input, ramp and phase spread, both with and without a ramp. HoldsStill and HoldingLanes must agree with the old fpclassify logic over normal, infinite, NaN, subnormal and signed-zero values with zero and nonzero steps. GetRingLength needs checks at ordinary settings, with a NaN delay, and at the line-length cap. After a custom LFO type, Restart must leave the sine in use at phase zero.